Tests, benchmarks and helper tools all depend on a single process-wide registry of platform services and a process-wide database folder. The test fixture has to install its doubles into that global state and wipe it again on teardown. That couples tests to each other and to the app's entry module. The wanted outcome is a fixture that owns its services and data files outright, so the code under test receives them directly and nothing global is touched.

Right now the fixture's constructor fetches the global platform::services() and writes each fake into it, and RestartSettings updates that global's settings and drives. The destructor resets the registry to an empty platform::Services and calls SetDatabaseFolder({}). The folder itself lives in a static DataFiles reached through CurrentDataFiles(). The app code is moving to take a platform::Services and a DataFiles by reference, for example ResolveDatabaseFolder(s, files, screens) and ShutDown(s). Once that happens, the fixture should simply hold a services member and a files member. I'll fill services with pointers to the fakes, including a MetafilePictureReader for pictures, plus the program folder. The destructor then becomes the default. I'll delete copying, because services holds pointers into the fixture itself. The FakeFileDialogs member becomes fileDialogs, so that files can mean the DataFiles.

The awkward case is RestartSettings. It replaces the drive map, and a DataFiles is built from a drive map, so I'll rebuild it from the new drives and keep any folder already set. This is probably because DataFiles takes its drives at construction. The member order matters too: services is filled before RestartSettings runs. The probe and benchmark tools will build their own DataFiles and AddressStore in the same style. Tests should pin down that the folder survives a settings restart and that two fixtures share no state.